Building a theme package, unpacking defaults or loading pictures changes the whole process's current folder and leaves it changed. The runtime stop codes a failed folder change gives must be kept, but the process-wide current folder should stay where the program started.

Today callers such as makeBuildFolderCurrent in the package builder call ::chdir on the resolved build folder, and on failure throw RuntimeStop with runtimeErrorCode(errno). That check has a side effect on the process. The build then depends on the current folder being the build folder, and it leaves it there. The work folder is turning into an object passed to callers, and tests will expect the current path to stay at the start folder. So the check should be separate from the change of folder. I'll add stopUnlessEnterable to this file. It opens folder/"." with O_PATH | O_DIRECTORY | O_CLOEXEC and then closes the descriptor. Resolving "." needs the folder to exist, to be a folder and to be searchable, which is what chdir needs, and O_PATH asks for no read rights.

Doing a stat alone would miss the search permission. Doing a chdir followed by a chdir back would still touch shared state. The errno mapping stays the same: ENOTDIR when the path is a file, ENOENT when it is missing, and EACCES mapping to 5. O_PATH is Linux-only, so this probably needs a look elsewhere. Callers also need to pass buildFolder to findProgram and runAndWait. A test should point WINDIR at a file and expect RuntimeStop. Another should show that fs::current_path() still equals the start folder after an unpack.